In a headless run the game's clock is stepped from 1970, and the HTTP cache takes its save times, freshness checks and the modification time of a body confirmed by a 304 from that same clock. Entries end up dated 1970, and every copy looks fresh to the next run. The cache's times should come from real wall time no matter how the game's clock is driven. Tests still need a way to control them.

In this file, nowSeconds() and the 304 branch of HttpCache::saveHeaders both read platform::Clock::current().wallNow(). That clock is the process clock, and a headless run replaces it with a stepped one that starts at 1970. So the save times and the utimes stamp on the body follow the game's clock instead of the calendar. These values are stored on disk and compared against servers' Date and Last-Modified, so a fake epoch corrupts freshness for later runs.

I don't want to stop stepping the game's clock. Instead I'm adding a separate Clock::calendar() with setCalendar(). It falls back to the system clock, and only tests override it. Both call sites here switch to it, and so does the Velmo-Response-Time/Save-Time stamp in the task code. The cache tests that used setCurrent now need setCalendar. A test should install a stepped current clock, make a request, age the body, then get a 304. It should check that both the side file's save time and the body's mtime fall between the real times taken before and after.